The help text for the `--problemas` option has a first line that is longer than the others. When the help is printed beside the option column, it probably runs past the width the rest of the help keeps. The text should be rewrapped into shorter, more even lines, with the same wording, so the help output stays aligned and readable.

The description of `kProblemas` is one string with explicit `\n` breaks. Its first line ends after `BOM, ";",`, which makes it the longest of the four. The help layout probably puts each piece after the option column, so that line likely goes past the width the other descriptions respect. The output then either wraps in the terminal or breaks the alignment. The wording is fine and only the break points are wrong, so I keep every word and move the breaks. The `";",` moves down to the second line. That line now ends after `valor;`, which pushes `mensaje;etapa)` onto the third line, and `orden` starts the last one.

A clean break inside the column list matters. Splitting right after a `;` keeps every field name whole, so the list stays readable. I'm choosing fixed manual breaks over automatic wrapping because the strings are already written with explicit `\n` breaks.

The `Toma::Valor` kind and the `ARCHIVO` placeholder stay as they are. A test should check that no line of the help output exceeds the intended width, and that the joined text of the description is unchanged.